When the game has to show an error or warning box, it sometimes shows nothing, yet carries on as if the box had been shown and closed. This happens when the game is started through the dynamic loader or under a tool such as valgrind. It also happens when the helper that should draw the box fails before drawing it. In those cases the user never sees the message. The box should appear however the game was started. If the helper cannot show it, the game should show the box itself. The end-to-end tests should cover the loader-started case.

Today `showBoxInCopy` builds the arguments: program name, `--message-box`, kind, caption and text. It calls `posix_spawn` on `/proc/self/exe`, waits for the child, and returns true whenever the spawn succeeded. The copy's `.init_array` constructor then recognises five arguments, shows the box and `_exit`s. Spawning a fresh image is deliberate: a fork made beside the mixer and loader threads can hang under the sanitizers, and the new image runs no fork handlers and has only one thread.

This goes wrong in two ways. First, `/proc/self/exe` names the file the kernel executed. When the game is run as `ld-linux… pibbles` or under valgrind, that file is the loader or the tool. It takes `--message-box …` as its own arguments, so no box appears, but the spawn succeeded and the caller believes the box was shown. Second, even when the right program starts, success of the spawn says nothing about the box. A missing library, a display that refuses the connection, or an SDL failure all end the copy without a box, and the caller still skips its fallback.

For the first problem I locate the program's own file through `/proc/self/maps`. I find the mapping whose range contains the address of a function in this file and read its device and inode. I prefer `/proc/self/exe` if it stats to that same device and inode, because it still works after the file on disk has been replaced or removed. Otherwise I use the mapping's path if that matches. If neither matches, the result is empty and `MessageBox` goes straight to showing the box in-process. Checking the exit status alone would not solve the second problem: a loader exits nonzero for reasons of its own, and a box the user closed with Ctrl+C ends the copy by a signal. So the copy has to tell the parent how far it got.

The copy reports over a pipe. The parent creates it with `O_CLOEXEC` and passes the write end's number as a new second argument, which brings the count to six. A `posix_spawn_file_actions_adddup2` of that descriptor onto itself clears close-on-exec in the child only. The copy parses the number, checks that it is an open descriptor with `fcntl(F_GETFD)`, and writes one byte before showing the box. It writes another byte from the display-end hook it passes to `endOnAnyDisplayEnd`. After `waitpid`, the parent reads the pipe in non-blocking mode. This matters because the display library's own fork may still hold the write end after the copy dies by a signal, and a blocking read would wait on it. If the "showing" byte never arrived, the result is false and the caller shows the box itself. If it did arrive, the box counts as shown when the copy exited 0, died by a signal, or reported the display's end. A copy that reported "showing" and then exited nonzero without a display end counts as not shown.

Some things remain to check. If `pipe2` fails, the function returns false. If the spawn fails, the loops are skipped, no "showing" byte exists, and the result is false. `showBoxInCopy` moves out of the anonymous namespace and is declared in the header with the program path as a parameter, probably so other code can reach it. The comment on the constructor's arguments needs the descriptor added.

The end-to-end test should start the game through the dynamic loader the driver itself uses and force an error box. It should then assert that the box appears, that the game exits cleanly within the exit bound, and that no processes are left behind. The by-path start should keep passing. Under LeakSanitizer the loader start probably needs an added suppression, merged with any suppressions already given in `LSAN_OPTIONS`.